The solver's test for the position limit is too narrow. It cuts short only one won deal, and it checks the lost deal only with a limit it never reaches. A lost deal stopped early could wrongly come back as decided and lost. A stop that left the reused solver's tables off would go unnoticed. I want a test that covers both a won and a lost opening. It should show that a search cut short by the limit claims no result, returns no keys, and stays near the limit. The same solver should then give exactly the uncut answer. Callers rely on `decided` to tell "unsolvable" from "gave up".

The search is being reworked. `AStar::Run` now takes `maxPositions` and reports through a `decided` out-parameter. That parameter is set true at the start of every run. The old `limited_` member went the other way: `Run` set it on a stop but never cleared it at the start. The check now stops when the table holds at least `maxPositions`, not more than it. Way collection has also moved into a shared `WaysOut`. With this much moving in how a stopped search reports itself, the test has to pin the contract down properly.

The current test, `PositionLimitLeavesADealUndecided`, solves deal 379 with a limit of 1000 and bounds states at 1000 + 64. It then checks only that a full solve is decided and gives 99 keys. The lost deal 011 runs only under a million-position limit, so it never tests a cut on a lost deal. That is the case I worry about most. An exhausted open list and a hit limit both return `std::nullopt`, and only the flag tells them apart. A mistake there would turn "gave up" into "lost".

I'll replace it with a table-driven test over a won deal, 849 with a limit of 20,000, and a lost one, 314 with a limit of 10. Lost openings are small; 314 is lost after 22 positions, so only a tiny limit bites. For each deal I first solve it whole with the same solver. I assert the result is decided and that its `states` exceed the limit, so the cut really happens and the test can't pass vacuously. The cut result must be undecided and not won, with empty keys. Its states must be under the limit plus 1,000, which is looser than the old +64 so the bound does not depend on exact expansion width.

Then I re-solve with a limit of `whole.states + 1'000`. The margin matters because the stop is now `>=`, and the re-solve must stay clear of it. The re-solve must match the whole solve exactly: decided, the same `won`, and the same keys. That shows a stop leaves the shared tables sound, not just usable. Comparing whole key strings catches subtler damage than a length check. If any deal misbehaves, the deal number goes into every message.